The service module cache and the plug-in catalogue each carry their own copy of the same library-folder scan: count the libraries that describe themselves, allocate once, describe them again, and keep no more than were counted. The two copies differ only in how each kept record is finished. I want a single shared scan that both use, so a fix or change to the scanning rules lands in one place and the two caches cannot drift apart.

Today CServiceModuleCache::Scan and CPluginCatalog::Scan both call Clear, then walk ListLibraries twice with one CModuleHolder and one reused work record. The first walk counts what DescribeModule or DescribePlugin accepts; the second reserves that many records, pushes each accepted one and stops once the count is reached, because the folder may have changed in between. Both catch std::bad_alloc and clear. The only difference is the finishing step: the catalogue sets active to 1 before SetFileName. I plan a template in the cache-file header that takes the folder, the record vector, a describe callable and a keep callable, so the service cache passes SetFileName and the catalogue a lambda that sets active and then calls SetFileName. The header then needs the module holder and path includes.

The shared version empties the vector by swapping in a fresh one rather than calling Clear, so I still need to check whether either Clear resets more than m_records, such as the catalogue's joined texts. I drop the explicit empty-second-listing check: with no names the loop adds nothing and the scan returns false anyway. The work record is reused across calls, so describe must fill it fully. Tests should pin down that an empty folder yields false and no records, that the second pass never stores more than the first counted, and that catalogue records still come out active with their file names set.